Converting UTF-16 text back to an ANSI code page appends one byte at a time. Every append pays a capacity check even though the output can never be longer than the input. This conversion is on a hot path, so the per-byte overhead should go, with identical output.

Utf16ToAnsi reserves text.size() bytes and then builds the result with +=. Each unit becomes at most one byte: a surrogate pair collapses to a single '?', and anything else becomes its table byte or '?'. The reserve stops reallocation, but every append still checks and bumps the size. The output is bounded by the input length, so I can size the string to text.size() up front, write through an index n, and resize down to n at the end. That drops the growth check from the loop. Another way is to append through a raw char pointer, but indexing a pre-sized string is simpler and stays bounds-clear.

The only case that matters is a surrogate pair. It consumes two units and yields one byte, so n stops short of the size and the final resize trims the zero padding. A lone high surrogate, or a pair cut off at the end of the text, still goes through Encodes and falls back to '?' as before. Empty input gives an empty string. Tests should pin down that output is byte-identical for plain text, for a surrogate pair in the middle and at the end (checking the length exactly), and for an unpaired surrogate.